The "shell" folder has turned into a grab bag. It mixes pure helpers like Clock and Session with widgets like Dialogs and with database pieces like Money and ShareDM. The sheet code also sits under "grid". Headers should live in folders that match their layer, so dependencies between layers are easy to see.

This file pulls in Clock, Dialogs, Money and Session from "shell", SqlText from "db", and ListSheet from "grid". Those folders say little about what each header depends on. Clock, Session and SqlText have no UI or database role, so they belong in "core". Dialogs is a widget helper and fits "ui". Money goes with the database layer in "db". ListSheet is a plain sheet model, not a grid widget, so it moves to "sheets", next to Csv and XlsxWriter. The grid headers FooterGrid, ListExport and GridPrinter stay where they are.

I am only changing include paths, not adding forwarding headers under the old names. Shims would hide stragglers and keep the old layering alive. Every file that includes a moved header needs the same edit, including tests, MainForm (which moves to "app"), and the build's file lists, which still need a look. A clean build of the whole project, tests included, is the real check that no old path is left.